Pictures can only be decoded by handing the image loader a file path. I want the same loading and header-only size reading to work on bytes already in memory, with the same results. A PNG holding empty image-data chunks, anywhere among its chunks, must decode to exactly the same pixels.

Right now the loader's interface is two path-based calls. LoadPaddedImage decodes the whole picture, and ReadPaddedImageSize reads only the header and leaves rgba empty. To test an odd PNG layout, a test would have to write a crafted file to disk first, the way the garbage.png case does. I'd rather add byte-span counterparts of both calls, declared next to them, so decoding no longer depends on the filesystem. The path versions should probably just read the file and forward its bytes, so the two can't drift apart. That means including <span>. Their comments also need tightening: "cannot be decoded" should say plainly that only PNG and BMP are accepted.

The implementation file has to provide both new functions. Its PNG path needs checking for zero-length IDAT chunks. Skipping them or feeding nothing to the inflater should leave the output unchanged, and that may not hold today. The test should encode a known 20×30 image. It then inserts two empty IDAT chunks in two places: right after the signature and header chunk (8 + 25 bytes), and just before the final 12-byte chunk. Each decode must succeed and give rgba identical to the plain decode.